The LDIF reader tests carry a lot of copy-paste. Each table-driven case repeats about a dozen lines of project and entity setup for the directory app, then the same loop that collects stored account slots for comparison. The file also keeps its own helper for building 50-field export-copy lines. The XML reader and load-driver tests duplicate the same pieces. I want this test file to use shared test support instead, with no change in what the tests check. Then a change to how an LDIF case is set up, or to how stored accounts are compared, happens in one place.

The LDIF reader test file defines a local `Row50` that pads a vector of fields to `kLdifExportFields` and joins them with "|". It uses this to build the expected lines of `zentloadfilexport2.txt`. Two table tests, `EntryShapes` and `Base64DnStartsAnEntryOfItsOwn`, each build a fresh `Context` on a `RecordingHost`, and both then repeat the same block. That block sets the project path to the fixture folder, enables app 2, marks it for loading, fills in the system type, the name "Dir", the LDIF input type, the file name, the object class and the user context, sets match rule cell 3 to "mail#mail", and installs the person schema through `test::SetDirSchema`. After loading, each test walks `cx.stores[2].accounts` and collects slots 1 to `usedSlots()` into a vector of texts. The XML reader test and the load-driver test have their own copies of the slot walk and the 50-field joiner.

The shared support header is being reworked. It now has a single `SetSchema` that optionally carries an SV/MV mark, so the LDIF tests call `test::SetSchema` where they called `SetDirSchema`. It also gains `ExportCopyLine`, which pads to 50 and joins with "|", and an `AccountSlots` helper. I expect there is also an all-accounts variant, `AllAccountSlots(cx, app)`, because the XML reader test now calls it. The temp-folder and file helpers move out to their own support header, and file reads become `ReadBytes`. This file has to follow those renames, or it stops compiling.

For the export line, I replace `Row50` with `using test::ExportCopyLine`. The old helper resized to `kLdifExportFields` and the shared one resizes to 50. I need to confirm that constant is 50, so the expected text stays identical. If it differed, the LDIF expectations would quietly change meaning. The call sites in `EntriesFillStoreLoadLogAndExportCopy` and `Base64DnIsShownDecodedAndLogged` keep the same field lists.

For the repeated setup, I considered pushing it into the shared header. But it is specific to LDIF: the "Dir" system name, the "LDIF" input type and the mail match rule. The shared header is about schemas and stores. So I add a protected `CaseApp(Context&, systemType, file, objClass, userContext)` on `LdifReaderTest` and leave the `test::DirectoryLoadTest` base as it is. `CaseApp` takes a context of its own rather than the fixture's `ctx`, because the table cases each want a fresh one with its own host. It reads `dir.str()` from the fixture, so it is a const member. `EntryShapes` still sets `cx.report.ldifVer1` itself, after the call. That is fine, because `CaseApp` does not touch the report.

`BadInputLosesNothingAndCrashesNothing` uses a different setup: there is no user context and no match rule in its visible lines. I leave that block alone apart from the `SetSchema` rename and do not force it through `CaseApp`. Doing so would add a match rule it never had and could shift its results.

The slot loop in the two table tests becomes `EXPECT_EQ(test::AllAccountSlots(cx, 2), c.kept)`. It has to yield a vector of texts per account in store order, each trimmed at `usedSlots()`, exactly as the loop did. Otherwise the `kept` tables would need editing. The tests should then pin down the same behaviour as before. The result codes stay `kLoadNoRecords` when nothing is kept and `kLoadDone` otherwise. The same stored accounts come out, the same load log lines and the same export-copy lines. Every existing expectation passing unchanged is the check that the refactor held.